The launcher writes its batch file with its own stdio code. It deletes any existing file first, then relies on errno to build the error message. A failed write can leave no batch file at all, or a cut-off one, with a misleading message. The batch file should be saved the same way the front end saves its other files, with the same error messages.

Today WriteBatchFile calls QFile::remove on the path, then fopen, fwrite and fclose. Any failure goes through RaiseInOutError, which reads errno and throws FrontEndError with InOutErrorText. There are two weak spots. First, the old file is gone before anything new is written, so a failed open or short write leaves nothing usable, or leaves a partial line. Second, fwrite and fclose are not reliably required to set errno, so the message may describe a stale or zero errno. The project probably already has a whole-file save routine in the platform layer that returns an error number. I would rather use that than patch this copy. The deletion and the errno juggling then go away, and so do RaiseInOutError and the cstdio and QFile includes.

The content stays as it is: the line in the local 8-bit encoding followed by "\r\n". Only a nonzero error code should throw, and InOutErrorText still turns that code into the message. I still need to check how the helper behaves on failure, in particular whether it keeps an existing file intact. A test should launch with a chosen map and check that the batch file ends with "+map dm1\r\n". It would be worth adding a case where the path cannot be written, to confirm that the FrontEndError text comes from the returned code.